Every option and parameter dialog builds its whole widget tree in its constructor. The app creates all these windows up front, so the UI for every window is built whether or not the user ever opens it. This makes startup heavier than needed. The controls of a window should be created only when the window is first shown or first used. A window that is not yet built must still come up correct when it is finally opened, including picking up a language switch that happened before then.

Right now the TFSoftOptions constructor does everything. It sizes the client area, makes the header and bottom bar, and builds the language and connection tabs with their PC_Options tab widget. It creates the HTTP1 version checker and wires Btn_OK and Btn_Cancel. Other dialogs work the same way. TFBoot, TFLoRa_Set_Access and TFParGen all fill in their layout in the constructor, and TFParGen does it through FormCreate. Since the window registry creates all of these early, building their UI is pure startup cost.

The plan follows what the shared Dialog base is getting. It gains an ensureBuilt that runs a build step exactly once and marks the dialog built. It also overrides setVisible so that showing the dialog triggers the build. Each dialog's constructor shrinks to setObjectName plus whatever must exist before any UI does. The rest moves into build(). For TFSoftOptions, HTTP1 stays in the constructor. It is a non-visual object, and Show_Check_Answer is connected to its finished signal. A check could in principle be started before the window is ever shown, and Update_CheckBox reads HTTP1->isRunning(). Keeping it eager means those calls never hit a null pointer. TFLoRa_Set_Access takes the same approach and keeps its rule models in the constructor.

I considered only building in showEvent, or requiring callers to build first. The code argues against both. Several public entry points touch widgets without the window being shown: FormShow, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, Show_Check_Answer and Btn_OKClick. Tests and other windows call these directly. So each of them begins with ensureBuilt(), which makes the lazy build invisible to callers. Set_Lang is the exception. It is called broadcast-style when the language changes, and building every window just to retranslate it would defeat the point. So Set_Lang returns early when isBuilt() is false. That relies on build() calling Set_Lang, or the first show applying the current texts, so a late-built window still shows the current language. I need to confirm that holds for each dialog. The languageSwitch test checks it for TFParGen after switching to Italian.

There are edge cases. Const accessors such as TFParGen::values, Find_Max_PayLoad, TFBoot::ipText and activeTable must build too, so they const_cast. resizeEvent in TFParGen can fire before build, so it must tolerate a null CPG. Show_Check_Answer arriving after the async check finishes will build the window if it wasn't already. That is acceptable, because it writes into labels that must exist. LangClick and the page buttons are only reachable through built widgets, but the guard costs nothing.

Other places need to follow. Test helpers that poke widgets directly, like fieldTexts and setFields for TFBoot, have to call ensureBuilt first. fieldTexts then can no longer take a const reference. Any other direct widget access from outside still needs a look.

The test should pin two things. A window that was never shown reports isBuilt() as false after startup and after a language switch. Once built, it carries the switched language, with the title coming from string 400 in the Italian file. The existing TFSoftOptions assertions on tab text, the selected-language label and the page label should keep passing unchanged.